The builder's WordBytes helper hand-rolls its own conversion of 16-bit words into big-endian byte pairs. The IR library already does the same conversion. Keeping two copies risks drift. The builder should use the library's single source of truth so both always serialize words identically.

Right now WordBytes in kelpie::builder reserves twice the word count, then pushes the high byte (word >> 8) followed by the low byte (word & 0xFF) for each word. That is a big-endian serialization. The IR side has its own routine, kelpie::ir::BytesOf, declared in kelpie/ir/Pronto.h, which probably does the same job. If one of them ever changes byte order or padding, builder output and IR output would quietly disagree. I could keep the loop and add a comment, but that leaves the duplication in place. Instead I'll make WordBytes a thin forwarder to BytesOf and include the Pronto header. I'm keeping WordBytes itself so existing callers don't have to change.

Before doing this, I still need to check that BytesOf really emits the high byte first and accepts a std::vector<std::uint16_t>. I also need to check that the builder target links against the IR library. A test should pin the byte order for a value like 0x1234, which must give 0x12 then 0x34. It should also confirm that an empty input gives an empty output.